The code that decides what kind of print a block of lines is (daily report, receipt, cancelled receipt, invoice, non-fiscal print or unknown) has become hard to follow. The hardest part is a receipt that lost its item-end line. One long comment paragraph and a few stacked conditions mix the dash line, the tax summary, the interrupted case, the cut-at-end-of-file case and the day-level fallback. Nobody can check a single case without untangling all of them. I want the same results, written so that each case can be read and checked on its own against a clear description of the rules.

Today `rozpoznaj` runs one if/else chain. Most branches are one-liners, but the branch for a receipt or invoice whose sale lines stand and whose item-end line is missing holds a nested decision. That decision computes `urwanyNaKoncu` in place. It then tests `paragonu && kreska && !podsumowanieParagonu && !przerwany` for a cancelled receipt (setting `zKreski`). Next it tests `paragonu && !nieustalonyParagonem && (kreska || !podsumowanieParagonu) && !urwanyNaKoncu` for unknown. Everything else falls through to receipt or invoice and sets `KoniecPozycji`. The comment above describes all of this in one dense paragraph. To know what a receipt with both a dash line and a tax summary becomes, you have to evaluate negated compound conditions by hand.

I plan to split the work in two. The outer chain stays a flat list, one line per row of a table in the comment: which lines it holds, and what kind that makes it. The no-item-end-line case moves into its own helper. There the decision reads in the terms the rules are stated in: two yes/no facts (dash line, receipt's tax summary) give four rows. The interrupted case refines the dash-only row, the cut-at-file-end case refines the neither row, and the day-level fallback (`nieustalonyParagonem` turns unknown into receipt) is applied once at the end. An invoice is simply an invoice. The end-of-file test becomes a small named predicate, so its meaning (no dash line, summary, sum or closing line, and at the file's end) sits beside its code.

I could just rewrite the comment and leave the conditions alone. But the conditions themselves are the hard part. The old second condition folds "both present", "neither present" and the interrupted dash-only case into one expression through `kreska || !podsumowanieParagonu`. Splitting the cases out is what makes each row checkable.

I need to be sure the results stay the same. I walked the four rows. Dash line only and not interrupted: cancelled, as before. Dash only and interrupted: the old code reached the unknown test, where `urwanyNaKoncu` is false because it needs no dash line, so the result was unknown, or receipt when `nieustalonyParagonem` holds. The new code does the same. Summary only: the old unknown test failed, so it became a receipt. Both: unknown or receipt. Neither: receipt when cut at the end, otherwise unknown or receipt. `KoniecPozycji` is still set only when the result is a receipt or invoice. The reset of `w.Zamkniecie` for sale lines stranded under another print's sum runs unconditionally after the decision, as it did after the old inner if/else.

One difference needs a look. The old code only ever set `zKreski` to true. The new one assigns `zKreski = r == Anulowany`, so it writes false in the other cases. That matches only if `zKreski` starts out false for each print and nothing earlier sets it for the same one. I'll check where `Biezacy` is created and reset before relying on that. Nothing outside this struct should need changing, since the entry point and its argument stay as they are.

Tests should pin down each row. For a receipt without an item-end line: dash only gives cancelled with `zKreski` set; dash only after the other kind's lines gives unknown; summary only gives receipt; both gives unknown; neither gives unknown in mid-file and receipt when cut at the end of the file. Every unknown becomes a receipt when the day has no cancelled receipt left to account for. An invoice without its item-end line becomes an invoice with `KoniecPozycji` at the line after its sales, or at the print's end. Stray sale lines under another print's sum should lose their closing line number.